The 结构参数 dialog only covers laying out the tubes and the two pressure drops. It has tube length, arrangement, pitch, shell diameter, baffle spacing, roughness and the two allowable drops. There is no way to fix the number of tube passes, the tubes per pass, the fouling resistance on either side, the tube material or the wall conductivity. So the user cannot steer the rating of the laid-out exchanger.

These choices should be added. Each should show its default the same way the others do. Fouling should be pickable from the TEMA table or typed as a number. The rating choices should sit apart from the layout ones. When an entry is refused, the user should be taken straight to it.

Today `LayoutDialog` builds one `QGridLayout`. It has an intro line, then one row per entry in `choice_rows` at line i+1, then the button box below the last row. `show_defaults` fills a hard-coded array of eight optionals in row order, with a special case for the arrangement name. `confirm` puts focus on the faulty field or list by index. All of this assumes the eight layout choices and the `calc` namespace. The layout code has now moved to `design`. `design::LayoutChoices` also carries `passes`, `per_pass`, `tube_fouling`, `shell_fouling`, `material` and `wall_conductivity`, so the dialog has to offer them.

For the defaults, I will not stretch the eight-element array. The types differ: fouling is an optional `FoulingChoice` with a resistance and maybe a service, and the material is an enum shown by name. A helper, `default_text`, will switch on `row.choice` and return the text in the row's own unit. It appends the unit for lists, shows arrangement and material by name, and shows fouling as the service name plus the value, or the value alone. Then `show_defaults` just loops over `choice_rows`, and no row index is hard-wired.

Passes and material become lists. Passes are drawn from `design::standard_passes` and materials from `design::material_table`, named through `report::material_name`. `reading` has to learn to recognise both, so that undo and matching a typed text to a list row keep working. The order matters: the material enum is returned as a double like the arrangement, and passes come back as their value. Tubes per pass and wall conductivity stay line edits. The fouling fields also stay line edits, because the user may type either a table entry or a number.

Each fouling field gets a `表…` tool button with an instant popup menu of `fouling_names()`. Picking a row does `selectAll` then `insert`, rather than `setText`, so the pick is one Ctrl+Z step like the list rows. The "only a number means this unit" tooltip only makes sense for `ChoiceForm::Quantity`, so non-quantity rows keep only the `where_it_lies` hint. I will also write hints for the new rows. For passes, the hint says a chosen count is kept even when it is fewer than L′/L asks, since the layout code now honours a chosen N_p.

Fourteen rows in one grid is too tall, and it mixes two kinds of decisions. One long grid or group boxes would work, but tabs keep the dialog compact. So I will use a `QTabWidget` named `layout_pages` with pages "排管与压降" and "核算". `on_rating_page` sends fouling, material and wall conductivity to the second page. Each page keeps its own line counter and gets a row stretch at the end. Widgets are parented to their page, and the buttons move to the outer grid. The tab split has one edge case: a refused entry may be on a hidden page. So `confirm` must switch to the right tab before focusing, and it should select the field's text only for line edits.

Tests should pin down several things. Each choice lands on the intended tab, and the `_table` and `_default` object names exist. The default texts read correctly, including the fouling service plus value and the material name. A menu pick fills the field and undoes in one step. A fault on a rating choice brings the 核算 tab forward with focus on the input. Passes and material round-trip through the list's undo.